When an object is detached from the model and later attached again, whether by setting its parent or by setting a role's children, neither it nor its descendants can be found by id afterwards. Re-attached objects and their whole subtree should be found by their ids again.

Detaching calls ForgetSubtree, which removes every element of the subtree from the id index. Nothing does the reverse. DomObject::setParent and setChildren only move the element back into the DOM with insertBefore or appendChild. So ObjectById returns null for the re-attached block and for its ports. I need a counterpart that walks the subtree and files each element back under its ids. It uses an explicit stack rather than recursion so deep trees are handled. Each element can carry an id in two places: an entry in the document's ids map, and an `_id` attribute parsed with PymDom::ParseId, where 0 means no id. I plan to call InsertId for both, guarding the map lookup on document_ being set.

The callers should re-file only when the element was outside the document tree before the insert and is inside it afterwards. They should also require that the network's Document() is this document, so that moves within the tree and moves into a foreign document do not touch the index. In setChildren the check after the insert looks at the parent element, which probably amounts to the same thing. The test should detach a block that has a port, confirm both ids come back null, set the block's parent back, and expect both ids to resolve again.